The conversion tests still set up and check the source and job tables by writing and reading raw grid cells by column index. They poke StartSeconds and EndSeconds text into StringGrid1 and compare convertgrid's StatusText cell by hand. This is noisy and ties every test to the grid layout and its cell text. The tests should say what they mean, such as a time range or a job's status, so they stay readable and keep working when the storage changes.

In this file the judged-conversion tests reach straight into the session tables. The quarter-range test writes "5" and "10" into the StartSeconds and EndSeconds cells of row 0 of StringGrid1. The stop and skip tests read convertgrid's JobRecord::StatusText cell of row 0 and compare it to "Stopped Conversion" or "Skipped Conversion". The same test files already read sources through typed accessors like Source().Selected() against TSelection::Done. So the raw-cell code is the odd part. Each place repeats the column layout, and the range writes store numbers as strings.

I'll use the typed helpers this work brings in across the suite. Source().SetSpan(5, 10) sets the range as one step, so the start and end can't be set half-way. Tables.Job(0).StatusText() reads the job status in place of indexing convertgrid. The expected strings and the fs::exists checks on the final file stay as they are. Only the way the state is reached changes. The other fixtures (RunButtons, DvdTitleEnd, SyncMatrix, TwoStageConversion, Outcomes) move the same way, and some also gain the shared record-setup header, om_recordsTesting.h. Whether this file needs that include probably comes through its fixture, and it still needs a check. The tests should still fix three things: the range run ends Done with "Completed", a stop leaves "Stopped Conversion" and no Beach Day.avi, and a skip during packing leaves "Skipped Conversion" and no Beach Day.mp4.